If the process starts with a SIGALRM already blocked and pending, which an exec carries over from the parent, the answer-output alarm mistakes that stale signal for its own timeout and spoils a good answer. An answer written after arming should go out intact.

The alarm logic in AnswerOutput, with its Arm step, adds only what the answer lacks when the timer fires. It probably decides that the alarm has fired by finding SIGALRM pending or delivered. Blocked signals and pending state both survive an exec, so a process can begin with a SIGALRM that no alarm of ours ever raised. If arming unblocks or inspects SIGALRM without first clearing that leftover, the stale signal lands at once. The timeout path then cuts in before the body is written. I plan to discard any pending SIGALRM when arming, before the real timer is set, rather than guessing at delivery time whether a signal is ours. At delivery the origin can no longer be told apart.

The test needs to pin this down in a child process. It blocks SIGALRM, raises it so it stays pending, writes the header, arms, and then writes a body with uid 2 in INBOX. The expected output is the header followed by that exact body, with no error text appended. The arming code itself still needs to be checked against this.